When a match moves on to the next stage while the current one still has enemies alive, shots in the air and its boss standing, leftovers from the old stage can end up in the new one. The new stage should begin with only its own enemies, no enemy shots and none of the previous boss's state, and the game should still exit cleanly. Stale actors corrupt the stage's layout and the per-frame trace that tests read.

In this test the "ALFA" stage is full: eight enemies of alternating types plus a ninth event tagged "M", which is probably the boss. TiempoHurryUp is set low so the field is crowded and firing. "BETA" defines just two enemy events and a Jaula(). Pressing Backspace partway through play probably forces the stage change, so the switch happens mid-fight rather than after a clean clear. The cause is probably that enemies, enemy shots and the boss's data live in match-level containers that the stage loader adds to rather than resets. I still need to look at the transition code to confirm which of these survive.

I would rather clear everything the old stage owns in the one place the stage switch happens than make each actor check which stage it belongs to. Those per-actor checks would be scattered and easy to miss for a new actor kind. The boss needs care: it has a core and hit counters, and whatever tracks it should be reset too, not only removed from the enemy list.

The test first has to show the setup is real: the line just before the first "BETA" line is still "ALFA", with nine enemies and at least one enemy shot. Then it takes the first "BETA" line whose state is 4, probably the playing state once the stage is in. That line must list exactly two enemies, matching BETA's events, and no enemy shots. The run's exit status must be 0, so the teardown does not crash.